Today, merely working out where the settings file lives creates the talvo-image-tool folder under $XDG_CONFIG_HOME or ~/.config. A batch run that never saves settings still leaves that folder behind. Finding and reading the settings should create nothing. The folder should appear only when a settings file is first written.

Right now IniPathForExecutable has a side effect. When the program's folder cannot be written, or is an installed program's folder under /usr, /opt, /bin or /sbin, it falls back to $XDG_CONFIG_HOME (or ~/.config)/talvo-image-tool/talvo-image-tool.ini, and it creates that folder as it goes. So any caller that only wants the path, such as a batch run that loads settings and never saves, changes the user's home directory. I want path lookup to be pure. The job of making the folder moves to SaveSettings, which is the one place that actually writes. I could keep the creation in the lookup and just ignore it for batch runs, but that would still leave empty folders behind. Creating the folder lazily on write is the cleaner fix.

Both header comments need rewording. The SaveSettings implementation has to create missing parent folders before its atomic replace, and it should still return false without raising if that fails. The IniPathTest should cover both the XDG_CONFIG_HOME case and the HOME fallback. For each, it should check that the folder does not exist after lookup or load, and that it does exist once SaveSettings succeeds.